When a stored day report is upgraded and its usage is recounted, a session whose recount holds fewer tokens than it already stores is handled differently depending on how the day was first counted. In a day counted once per message, the stored figures should stay. In a day of the first counting rule (rule 0), the recount should replace them. Nothing pins this down today, and a regression would silently inflate or shrink historical usage totals. Add coverage for both cases, including the day, agent, project and per-project totals. Tidy the related code while there.

In `recount_day_usage`, the use that no stored session holds is compared on both sides. When `d.metrics.usage` exists and `stored_is_least` holds, it takes the sessions out of each rest and asks whether the fresh rest `covers` the stored one. The answer goes into a mutable `rest_from_fresh`, which is then copied into a `const bool fresh_side` and never used again. That two-step naming adds nothing, and the comment above it does not say what the flag decides. I will fold it into one `fresh_side` and extend the comment: the sums start from the recount's side where its rest holds at least the stored rest. This is only a rename. Control flow and the `covers` test stay as they are.

The real gap is coverage. The existing `WhenAndWhatIsRecounted` test checks when the upgrade runs, but not which side wins for a session. I want a test where the recount lists the same session with less use than the stored report, and it should run for two days. With `usage_counting` 1, the day was counted once per message, so the stored, larger figure is trustworthy and should stay. With 0, the first rule, the stored figure is not trustworthy, so the fresh one should be taken even though it is smaller.

The test builds a fresh digest at `kUsageCountingRule` with one project "app" and one codex session "s1" priced at 100 plus 10 tokens. The stored report carries the same shape, but every usage slot is set to 1000 plus 1000: the session, the project metrics, the day metrics, `agent_usage` and `project_usage`. Both `turn_files_read` and `usage_checked` are already set, so only the counting rule triggers the upgrade. After `upgrade_and_save`, the counting rule should be `kUsageCountingRule`. Every total should come out to 110 for the rule-0 day and 2000 for the rule-1 day. Checking all five places matters, because it is the aggregates that could drift if only the session were fixed up. Commit counts are zeroed so nothing else differs between the two sides.

Small edge: the shared helper's one-line `if (changed) EXPECT_TRUE(...)` becomes a braced block, to match the style used elsewhere in the file. It does not change behaviour. Whether rule 0 really bypasses the keep-stored path probably depends on code further down in `recount_day_usage` that uses `stored_is_least`. I still need to confirm that before trusting the expected values.